The name and notes validators each check for broken UTF-16 by walking the string with their own index loop. The loop pairs a high surrogate with the following low surrogate and refuses any stray half. Both functions carry the same tricky index arithmetic, and it is easy to get subtly wrong. I want that check expressed simply and identically in both places, with no change to which inputs are refused or to the Italian messages shown.

Today nameRefusal loops over normalised by index. For each QChar it refuses controls and line/paragraph separators with "Il nome contiene caratteri di controllo.". It then skips a high surrogate that is followed by a low one by bumping i, and refuses any other surrogate as "caratteri non validi". notesRefusal has the same surrogate loop on its own. Qt already answers this question with QString::isValidUtf16(), which returns false exactly for an unpaired high or low surrogate. So I can drop both hand-written loops. In nameRefusal the control check becomes a plain range-for over QChar, and the surrogate test moves after it as one isValidUtf16() call. In notesRefusal the loop goes away entirely.

There is one change in order. Before, a name with a lone surrogate ahead of a control character got the invalid-characters message. Now the whole string is scanned for controls first, so it gets the control message. Both are still refusals, which I accept. Surrogate halves are never control characters, so walking code units in the range-for cannot miss a control. The length checks stay first in both functions. Tests should cover a valid pair (an emoji, say) that is accepted, a lone high surrogate at the end, a lone low surrogate at the start, and a low-then-high pair, each refused with the right message in both functions. isValidUtf16 probably needs a fairly recent Qt 6, so the minimum Qt version the project requires still needs a look.